Some tests in the agent suite depend on fixed sleeps. One is the quick-save worker test where a child runs past its limit. It sleeps 3.5 seconds and then checks that the grandchild never wrote its marker file. On a slow or loaded machine the sleep can be too short, and the test passes even when the grandchild survived. On a fast machine the sleep is wasted time. The check should wait until the grandchild has actually ended, so the test is reliable and no slower than it has to be.

In ChildPastTheLimitIsKilled the script backgrounds "(sleep 3; touch marker)" and then sleeps 30. After run_one returns, the test sleeps 3500ms and asserts the marker is absent. That sleep is only a guess. If the kill misses the grandchild and the machine is slow, the touch can land after the assertion, and the test passes when it should fail. The neighbouring ACrashedChildLeavesNoProcessAndNoWorkFile already does better. It reads the grandchild's pid from a file and polls /proc/<pid>/stat. It treats the process as gone when stat is empty or shows state Z, because in a container a zombie may never be reaped.

I'll have the script write the grandchild's pid with "echo $! > pid_file". Then I'll wait on that pid, up to 5000ms. The argument holds either way. A killed grandchild never writes the marker. One that was spared only ends after it has written it. So once the process has ended, checking for the marker gives a definite answer. I make that wait an ASSERT, because a timeout means the verdict is unknown.

The /proc lambda should not be copied a second time. The shared header is already moving wait_until and files_in into a support library, with a process_ended helper. So both tests call process_ended(grandchild), and the inline lambda goes away. The zombie case has to stay in that helper, or the crashed-child test would time out and fail in containers. The pid file is written before "sleep 30". The kill comes after 500ms and run_one has already returned, so the file should exist. If reading it somehow got empty text, std::stoi would throw and fail the test loudly, which is acceptable. Together the two tests should pin down that the kill takes the whole process group and leaves no surviving process.